The lists that draw their own grid each repeat the same opening steps for a mouse press, and they have drifted apart: the Qlb list, unlike the patch-lay list, does not let go of the scroll thumb on a new press. Every list should start a press the same way.

Today PatchLayGridCont::pressAt takes the focus, calls releaseThumb, returns false when the model has no rows, and hands a press whose x lies beyond width() minus GridScrollModel::ColumnWidth to Scroll_MouseDown. Only after that does it work out the row. QlbGridCont::pressAt repeats these steps after its double-click branch, but it skips releaseThumb. The two copies have already diverged, so the fix is to keep one copy in DrawnGrid, the base both lists probably share. I could keep each copy and add the missing call to QlbGridCont, but a third list would drift again. A shared helper that returns std::optional<bool> fits well: a value means the press has been handled and pressAt returns it, and nullopt means the press is on the rows and pressAt goes on.

In QlbGridCont the old test used the local x and y, which probably come from at, so passing at should keep the same test. Its model reference can become const now. A test should check several things. A press on an empty list returns false. A press just past the scroll-column edge returns what Scroll_MouseDown returns, and a press exactly on the edge falls through to the rows. Focus is taken in every case. A press on the Qlb list now releases the thumb.